Verifying a card made of hundreds of small files should not cost one full read round trip per file. The verify phase should read such files a few at a time, in runs. Nothing the user sees may change. Every byte of the card and of each copy must still reach the progress meter exactly once. Each copy's problems must still be listed in the card's file order. That includes a copy that has grown far past its expected size. A flipped byte, a missing file and an oversized file must each be reported just as they are today.

The verify phase hashes the card and every copy and compares them with the digests taken at copy time. It reports, per target, a hash mismatch, a file missing on the drive, or a size that differs from the expected one. Cards full of tiny JPEGs probably spend most of their time on per-file overhead rather than bytes. So I want the reader to group small files into runs and read them together. The risk is in the bookkeeping. Batching can reorder completions, count a file's bytes twice or not at all, or let one odd file in a run (absent, or far larger than listed) disturb its neighbours.

The existing tests use a few large files, so they would not exercise runs at all. I'm adding a test that replaces the card with 300 files spread over three DCIM folders. Sizes follow (i * 977) % 6000, so one file is empty and none is large. The test copies them to two tmpfs drives and checks first that a clean verify reports nothing. After finishing the meter, it checks that the last update equals 3 * total_, which is the card plus two copies, each counted once.

Then I damage only the first drive. I flip one byte of file 7, remove file 150 from the middle, and append 2 MiB to file 299. The appended bytes push that file well past any buffer a run would hold. The problems must come back on that drive's list, index 1, in exactly file order. They are the hash line with the freshly computed xxh64 against the stored digest, then the missing line, then the size line giving the grown length against the listed size. The card's list and the other drive's list must stay empty. A missing or oversized member must neither abort its run nor spill errors onto other files.